Today the run reaches work-folder files by path strings built from the configured work directory, while the rest of the run uses the work folder the mover has opened. That leaves room for the run to read from a different folder than the one it operates on. Every read from the work folder should go through the folder opened for the run. That includes the run check and pending breakdown left by an earlier version, and the files matched for earlier breakdowns.

In this header, durableRunToCheck and earlierBreakdowns take RunSettings but no work folder. Their implementations reach into the work folder by path: takeFormerDurableRun and takeFormerPendingBreakdown get settings.workDir, and matchedInWorkFolder claims settings.workDir + entry.name. BatchRun, for its part, is moving to dm_.mover->workFolder() for scanning and claiming files. If the directory behind that path is replaced during the run, these lookups could land in a different folder from the one the run holds open. So I give both declarations a const util::Directory& work, include util/directory.h, and thread it down through formerDurableRun, addPending, addFormerPending and matchedInWorkFolder to the directory-based ClaimedFile::claim and takeFormer* signatures.

I keep settings as a parameter because the state folder, maxFileBytes and the formerPath strings used in messages still come from it. Callers in BatchRun pass dm_.mover->workFolder(). A test should replace the work directory path with another folder after it is opened. It should then confirm that former state files and matched breakdown files are read from the opened folder, not from the new one at that path.